Rebuilding every user's parameter text rewrites and commits UTENTI.PRAVLIN for every code, even when the stored text already matches what the user's TABPRAVLIN rows would produce. That is slow with many users. The rebuild should write only users whose text is actually out of date, and the end result must be unchanged.

Right now RicostruisciPravlin collects the codes from UTENTI and calls ScriviPravlin for each one. Every call reads that user's rows and writes and commits the text on its own. I want one read-only step on the table-services object, declared next to ScriviPravlin. In a single transaction of its own it reads all TABPRAVLIN rows with a non-null heading, ordered by user, heading and progressive, plus every stored PRAVLIN. It then returns the codes where Pravlin::ComponiPravlin of the rows is not byte-identical to the stored text. Two details matter. An empty text is stored as NULL, so an empty composition counts as matching only a NULL. A code with no UTENTI row is always returned. I read everything in one pass rather than one query per user, because per-user queries would bring back the round trips I'm trying to remove.

If that pass throws, the caller falls back to rebuilding every user, so each failure still gets reported individually. The header comment on RicostruisciPravlin needs updating. Tests should cover:
- a stale user is rewritten;
- an up-to-date user is left alone;
- the empty-text versus NULL case;
- a missing code is included;
- after the run, the texts are the same as rewriting everyone.